The initial knot placement puts three knots at every corner it finds, even at gentle bends. Over dense waypoints these knots only split segments, wasting the segment budget. Knots should depend on how sharply the polyline turns, and tests should pin this down.

Right now `place_initial_knots` takes w as the smaller of 0.45·min(dl, dr) and 0.35/(0.13671875·turn), then inserts u[k]−w, u[k] and u[k]+w. When the turn is gentle, the room term wins. The flanking knots then mark no real blend and just cut the neighbouring segments. I'll compute room and blend separately. Where blend > room, the corner is a bend: it gets only its centre knot when min(k−p, q−k) ≤ kDensePoints, and no knot when the segments are dense. Over dense segments, refinement can add spans later, but only where the audit asks for them. When blend equals room, the three knots stay.

kDensePoints currently lives privately in the span-fitting code. Both places must agree on what "dense" means, so I'll move it into this header with a comment covering both uses, and reword the doc of `place_initial_knots`. The test should cover four cases: a sharp kink gets three knots at ±blend, a gentle kink gets {0.5}, a parabola of 11 points gets {0.5}, and one of 21 points gets none.